The test Builder helpers in the compressed-table tests hand-propagate errors from std::expected over and over: they check `!x`, return `std::unexpected(x.error())`, and then dereference. The boilerplate hides what the helpers do, and it is easy to get wrong. The project already has a shared way to propagate errors, and these helpers should read like the rest of the codebase that is moving to it. Behaviour must not change.

Right now `read()` opens an `InputFile`, checks it, and forwards the error. `image()` and `tile()` each call `read()`, check the result, and forward the error again before using `*t` or `t->`. That makes three copies of the same pattern. The same cleanup is happening elsewhere in the project, in places like `PositionalFile::borrow`, the locate test helper and `FilmSource::frame`. There the propagation goes through `QUORB_ASSIGN_OR_RETURN` from quorb_base/expected.hpp. So I'll include that header here and use the macro in all three helpers instead of keeping the manual checks. The macro binds a plain value, so `*input`, `*t` and `t->tile` become `input`, `t` and `t.tile`.

In `image()` and `tile()` I bind `const Table t`. Both `decompress` and `Table::tile` are only called on the table, so const should be fine, but I need to confirm that `tile` is a const member. In `read()` the `TempFile` has to stay alive until `Table::read` returns. The macro returns early only on failure, so that ordering is unchanged.

There's no new test. The existing compressed-table tests exercise both the success and the error paths through these helpers, and they should pass unchanged.